In the web build, every presented frame blits the whole image onto the window's surface, and SDL's web driver then puts the whole surface on the canvas. Even a frame with no visible change costs the full size of the window in copying and canvas work. Only the pixels that actually changed should reach the canvas. The real window, the web page and the headless runner should all present frames in the same way.

Today the header offers two separate pieces. takeDrawnAreas hands back the areas drawn since the last presentation, or says the whole image is needed. copyPixels copies an area between surfaces. The headless runner combines them by hand, with its own fallback to a blit when the formats or sizes differ. The web presentImage ignores both: it blits the whole image and calls SDL_UpdateWindowSurface on every frame. Even a drawn area often holds pixels the screen already shows. So the copying only needs to happen where the image and the surface actually differ, and the caller needs to know those rectangles.

I am replacing the pair with a single presentOnto(image, screen, screenNew, changed) that every window uses. It walks the drawn areas in bands of rows, or the whole image in the cases that force it, and a new screen is one of those cases. In each band it copies only the span that differs and reports the rectangle around it. Banding keeps a change at the top of a large area from being merged with one at the bottom. Surfaces that are not comparable fall back to a blit and report the whole screen. copyPixels becomes private.

I am also adding presentOntoWindowSurface. It tracks whether the window's surface is a new one, so the web port can push only the changed rectangles with its own canvas put. A screen in another pixel layout goes through the driver instead. Tests should check three things: an unchanged frame reports nothing, a redrawn identical area reports nothing, and a new screen gets the whole image.